Trajectory data, like decorations and sound effects, is read and written at exactly the path that `chemin_trajectoire()` returns. Saved or edited data should instead go to a writable location, and loading should find it there, without losing the installed data. This matters wherever the data directory is read-only.

Right now `charge_trajectoire` hands `chemin_trajectoire()` straight to `lit_fichier`. `sauve_trajectoire` uses the same raw path both for writing and for the `std::remove` call when `nb_point_t <= 0`. So reads and writes are tied to one location, which fails if that location can't be written. I'll wrap the path in a shared helper pair: `chemin_lecture` for loading and `chemin_ecriture` for saving. That keeps the mapping in one place in the common path code, instead of each loader reworking the path itself. The deco and effetSon load/save functions get the same treatment, so every data kind resolves paths the same way.

The remove branch also has to use the write path. Otherwise an emptied trajectory would try to delete the installed file and leave a stale copy in the write location. Tests should cover three cases. A save followed by a load returns the saved data. A load with no saved copy falls back to the installed one. An empty save removes only the written copy.